The window keeps its connection to the Collection open, and reopens it on demand, even while a restore is putting another file in the Collection's place. A restore should be able to close the window's connection and stop anything from reopening it until the new file is in place.

Today CCollectionService holds m_collection and reopens it whenever Collection() is called. The only thing that holds a reopen back is the retry delay after a failed open, measured by m_sinceFailure. Nothing keeps the file closed for a deliberate stretch of time. A restore that swaps the file underneath would race with any view that asks for the Collection. So I am adding Suspend() and Resume() and an m_suspended flag. Suspend resets the connection and makes Collection() return null. I considered faking a failure through m_sinceFailure, but that expires on its own after RETRY_AFTER_MS, and the views would treat the null as a failure.

Resume clears the flag and also invalidates m_sinceFailure. The file may be a different one now, so it should be tried at once rather than after a stale back-off. The take-in worker keeps its own connection, so it needs a matching Pause and Resume that wait until that connection is released. The restore command has to pair the two around the swap. A test should check that Collection() returns null while suspended even with no recent failure. It should also check that the first call after Resume opens the new file straight away.